RotateImage, ConvertImageMode and ResizeImage each hand-copy the same sequence for moving a freshly built image into the caller's record while keeping the record's OBJECT. I want that takeover defined once and shared, so the three operations can't drift apart when the rule changes.

Today RotateImage ends with a block that saves record->OBJECT, frees the record's PIXELS and PALBUT with XrMemFree, copies the local image over the record, puts OBJECT back and resets image to an empty XrImage so its buffers aren't released twice. ConvertImageMode and ResizeImage carry the same lines and the same comment, word for word. The order is what matters. OBJECT must survive the struct copy, the old buffers must go before they're overwritten, and the local must be emptied afterward. Each duplicate is a chance for one of those steps to be missed or reordered later.

I'll move that sequence into a shared helper in a small internal header and have all three functions call it through that header. The helper has to keep the exact order and the OBJECT rule. Then any change to what the record owns is made in one place. A test should check, for each operation, that OBJECT is unchanged after the call, that the record holds the new pixel data and palette, and that freeing the result afterward doesn't double-free.